The test that checks closing the About window still proves its point, that OK, the close box and Escape each close About and give control back to the main window. But it builds a table of std::function closures just to pick one of three actions, and it needs an include only for that. I want the same three ways covered in plainer, shorter code.

Right now OkTheCloseBoxAndEscapeCloseAboutAndTheMainWindowWorksAgain holds a const array of three std::function<void(AboutWindow*)> lambdas. The first clicks ok_button, the second calls close(), the third sends Escape to ok_button. The loop triggers tool_actions[6], processes events, asserts about() is non-null, calls the closure on it and checks the result. The <functional> include is there only because of that array. Type erasure is a lot for three fixed cases, and it hides what each pass of the loop does.

I'll loop over the ints 0, 1 and 2 and pick the action with an if/else chain, calling about() directly each time rather than passing the window in. That fits the other trims to the test files going on alongside. A parameterized test would also work, but it is heavier than this one loop needs. The behaviour has to stay the same: each pass reopens About, asserts it exists before acting, and then expects about() to be null and MainWindow to be enabled again. After the change, <functional> can be dropped from this file.